A plain run without --export only reports that playback is not available in this build. It should play the piece through the audio device, in a window or with terminal progress. Ctrl-C should stop it cleanly, and even a hurried second Ctrl-C should leave no temporary WAV behind.

Today this file owns the stop signals as well as the progress bar. A file-local gStop flag is set by OnStopSignal. InstallStopSignals registers that handler through sigaction for SIGINT and SIGTERM, and StopRequested reads the flag. That made sense while only the headless path cared about stopping. With real playback, stopping concerns the whole run, whether it is in the window or on the terminal. It also needs something new: if a second signal arrives while the temporary WAV exists, the file should be removed before the process goes. That means the signal code must hold the current temp path, which has nothing to do with drawing a bar.

Rather than grow path tracking inside the progress file, I am moving the handler, flag and both functions into their own stop_signals unit. This file then keeps only TerminalProgress. It drops csignal, includes the new header, and the header comment points there. What gets recorded for the second signal must be settled beforehand, because the handler can only do signal-safe work such as unlinking.

Tests should pin down four things. A first SIGINT sets StopRequested without ending the process. A second signal removes an announced file. Announcing nullptr clears that file. TerminalProgress still draws only when stderr is a terminal.